When an in-place write over a remote file stops partway, we keep a whole copy of the original, but we cannot yet safely put that copy back. The put back is itself a write over the file. If it is interrupted, nothing records that the file may now be neither version. The original's access and modification times are lost as well. If something else replaced the file meanwhile, that newer version would be overwritten with nothing kept. I want put backs to survive interruption and crashes, restore the original's times, and keep whatever they overwrite.

Today a kept-copy record carries the guarded file, the copy's location, its kind, and `left`, the running note of what the stopped write has left on the server. `noteLeft` rewrites that note cheaply and only flushes when `durable`. Nothing in the record says a second write over the same file has begun. So if a put back dies midway, the next connection reads only the old `left`. That note describes the stopped write's damage, not the put back's, and the record would be offered again as if the file were still simply the stopped write's result.

I'm adding three things to `Entry`, and the serializer has to persist all three. The first is `originalTimes`, the times from before the first write, optional because older records lack it. The second is a `PuttingBack` state holding the size being written, a `noted` flag and a `replaced` record id. The third is `partOf`, which marks a copy taken for another record's put back so it is never offered on its own. While a put back runs, its notes take the place of `left`. Until its first acknowledged data, `left` must keep describing the file before it was touched, which is what `noted` captures. `noteLeft` therefore has to write even an unchanged note the first time during a put back, so that `noted` flips. `startPuttingBack` must hold the record for this run and get both the state and the `before` note onto the disk before returning, the same durability rule as the first note of a write. `setPartOf` and `find` let the put back code link a protective copy and read the record as this run holds it.

Reading has edge cases. Times outside 0..UINT32_MAX should be dropped rather than truncated. A `puttingBack` object whose size is unreadable must still count as a put back, so the size falls back to 0. Tests should round-trip every field, check that old records read back without the new fields, and check that the first post-start `noteLeft` flips `noted` even when `left` is unchanged.